The idle measurement of the plugin reports context switches as the difference between two process-wide totals summed over every thread. If a thread exits during the idle window, its switches vanish from the second total, so the difference can come out too small or even negative. A thread that starts meanwhile has its whole history lumped in with no sign of it. The idle report should count wake-ups per thread so that thread churn cannot distort it. It should also say how many threads started and ended during the window and how many existed at its start.

Right now `ContextSwitches` walks `/proc/<pid>/task`, reads each thread's `status`, and adds the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines into one number for the whole process. The idle block in `main` takes that number before and after sleeping `idleSeconds` and reports the difference as `context_switches`. That works only while the set of threads stays the same. If a worker thread exits in the window, its accumulated count drops out of the later sum, and the result shrinks or goes below zero. A thread that starts in the window adds its whole count, which is right, but the report gives no sign that it happened. An idle plugin is exactly where short-lived threads would be worth knowing about.

The fix is to keep the counts per thread. I'll have `ContextSwitches` return a map from thread id (the task directory's filename, as a string) to that thread's own total. A small `Compare` step then goes over the later map. For a thread present in both samples it adds the later count minus the earlier one. For a thread only in the later sample it adds the full count and counts one started thread. Then it goes over the earlier map and counts the ids missing from the later one as ended threads. I considered trying to credit switches to threads that ended, but their final counts are simply gone once the task directory disappears. So I report how many ended instead, since each one woke up at least once in order to exit. Using `std::map` needs `<map>`.

There are edge cases. A thread id could in principle be reused within the window, and it would then look like a continuing thread with a possibly smaller count. That is unlikely over a few seconds, and I'm leaving it alone. A thread could also exit between the directory listing and the open of its `status` file. Then the stream fails, the loop reads nothing, and that thread records 0. This quietly distorts the numbers but does not throw, which is no worse than the current code. CPU ticks still come from `CpuTicks` unchanged.

The `idle` results gain `threads_started`, `threads_ended` and `threads_before` (the size of the first map) next to the existing `threads`. Whatever reads this JSON probably needs a look to accept or show the new keys, and the meaning of `context_switches` changes slightly.

A test should pin down `Compare` on its own with hand-built maps. One case has identical thread sets and gives the summed differences with zero started and zero ended. Another has a new thread, whose full count is included and `started` is 1. A third has a vanished thread, which adds no switches and makes `ended` 1. A mix of all three should come out with a non-negative count where the old subtraction would have gone negative.